Every owning-handle wrapper in the codebase names its handle type, its invalid value and a close functor separately. Handles whose invalid value is INVALID_HANDLE_VALUE need hand-written wrapper classes, and identical deleters are copied across files. The registry key owner should follow one shared form that still closes through the counted RegCloseKey wrapper, so OpenKeyCount keeps tracking open keys.

Today UniqueKey is UniqueOwner<HKEY, nullptr, CloseRegistryKey>, with a functor that forwards to registry::RegCloseKey, the counting wrapper, rather than to ::RegCloseKey. The same three-parameter form is repeated for sockets, GDI objects, printers, service handles and so on. Find and device-info handles can't fit it at all, because their invalid value is INVALID_HANDLE_VALUE, so each got its own class that turns that value into nullptr. I'm moving UniqueOwner to a single traits parameter that carries Type, Invalid() and a static Close. NullIsInvalid<T> covers the common null case, so here a small CountedKeyTraits only adds Close.

I keep these traits local and don't reuse a shared registry owner. The other portmon file probably closes through ::RegCloseKey directly, and if this header did the same, OpenKeyCount would drift. The comment on the traits says why. The tests that check OpenKeyCount returns to zero after each path should still pass. A default-constructed or null UniqueKey must not call Close.